The layout tour walks through the program's windows and checks that each window's graphs stay where they were at start-up, at normal scale and again at a device pixel ratio of 2. It does not yet visit two things. One is the new Help › Topics window. The other is the raw-file window after it opens a sound with more than one channel. That window analyses the first channel of such a file and can switch to the mean of all channels. Neither view is covered, so a layout regression in either would go unnoticed. The tour should visit both.

The tour fixture already writes a test sound for itself: 6000 unsigned 8-bit samples of a sine, written byte by byte through an ofstream. That is enough for the single-channel raw path but cannot stand for a multi-channel file. The raw-file window only offers a choice between the first channel and the mean when the file carries a channel count, and that means a proper WAV header. I could write a RIFF header by hand, but it is easy to get wrong. libsndfile writes a correct one in a few calls, so I will use sf_open in SFM_WRITE mode with an SF_INFO of 8000 Hz, three channels and WAV with 16-bit PCM. I still need to check that the test target links sndfile. If it doesn't, the build file has to change as well.

The file goes next to the existing sound in the same folder and is named three.wav. It holds 4000 frames, and each channel carries its own tone at 0.3, 0.4 and 0.5 radians per sample with amplitude 9000. Distinct tones make the first channel and the mean give visibly different analyses. Two details are easy to slip on. The samples have to be interleaved frame by frame, so the inner loop runs over the three frequencies. The count passed to sf_writef_short is in frames (4000), not in samples. If sf_open fails, the setup asserts at once instead of letting later steps fail in confusing ways. The path is kept in a member next to sound_ and is exposed through a ThreeChannels() accessor so steps can reach it.

The multi-channel steps go into the tour case that already works with the raw file. The first step shows the raw-file window, queues the WAV path as the answer to the platform's open dialog via openAnswers, and fires mnuOpen on that window. It then checks RawFileWindow, which is expected to analyse the first channel. The second step clicks Option2 on the same window. I take Option2 to be the mean choice, but that is an inference I should confirm in the window's table. The step then checks the window again.

For the topics window, the help menu case gets a step that fires a topic menu item and checks the window through a new MainWindowView::HelpTopicsWindow accessor, which looks up "FormTopics". The item I fire is mnuTopicWindowsItem. I still need to confirm that this is really one of the entries HelpTopics() supplies to the Topics submenu, because the menu names come from that table and not from the main window's table directly.

The test should pin down a few things. Opening a three-channel WAV brings up the raw-file window without error. Switching to the mean does not move or resize its graphs. The topics window opens from the help menu with its graphs in place. Because the whole tour runs a second time with QT_SCALE_FACTOR set, each of these also gets checked at a device pixel ratio of 2.